Stopping a save or an open can stall while it collects column types from the catalog's definitions or checks a data table's columns and declared types. Large catalogs walk every row before the stop takes effect. Stop requests should be honored promptly throughout that work.

In the StageWriter, collecting column types makes two full passes through for_each_cell, one over the type-hash column and one over the name column, and neither checks for a stop. The definition and data-column checks elsewhere also loop over every column without polling. The one exception is check_data_tables, which already polls while building its column list. I want every one of these loops to poll with PollEvery. In the two for_each_cell callbacks I return polls.step(). I am inferring that a false return ends the iteration. That lets me drop the early return in the name callback and replace it with a nested condition, so every cell reaches the poll.

Returning an error from the types collector would change its signature. Instead it just returns the types it has so far, which may be incomplete, and the save stops at its next poll. By contrast, check_data_columns now returns std::expected<bool, Database3Error>, and its callers unwrap it with VV_TRY. A test should stop a save partway through and confirm the result is work_stopped, not a save written with partial types.